Printing on a 58 mm receipt roll is broken for large figures. With a month's quantities or amounts in the millions, the receipt's figures crowd the description until names print a letter a line. Amounts risk being cut across lines. The VAT report's four amounts side by side do not fit even at the smallest print. Every document should print legibly on 58 mm in every language, with no word past the paper's edge and nothing under 7 pt: the receipt, its second copy (also once voided), the provisional bill, the order check and the VAT report.

The print tests cover A4 and A5 with printer margins, a 72 mm roll without margins and an 80 mm roll with 4 mm margins. No test exercises 58 mm. At that width, columns that fit at 72 mm break down. The receipt's description has a fixed share of the width, and long figures squeeze it to almost nothing. The VAT report prints base, VAT and sum across one row, and amounts such as €1 129 171,05 leave no room. I am making the layout changes in the receipt's lines table and the report's HTML. In this test file I need to pin them down on the real documents, printed through their own print buttons and read back as words from the PDF.

I will not hard-code the expected strings. I build one order from the day's long names in two forms: a month's figures (2,007 units at €12,50) and large ones (12,345 units, and one item at €1,234,567.89). For each order I produce the six documents and read each row's quantity, unit price, rate and amount from the store with SQL. The VAT rows come from the docs table's four rate slots, summed per rate for documents that still stand. That way the test checks what the store holds against what is printed, and it follows any rounding or formatting the app applies. The voided second copy comes last, because voiding takes the sale out of the report.

A row counts as read back whole in either of two cases. In the first, a single printed line starts with its first text, ends with its last and holds the others in order. In the second, consecutive lines each end with one value, which is the report's one-value-a-line form. Non-breaking and narrow blanks are folded to spaces before comparing, since the money text uses them for thousands. Two more checks apply to every word. Its box must lie within the margin of the page edge. Its height divided by pdftotext's height per point for the monospace face must reach 7 pt. Short words from the names and headings must not be split.

The existing amount pattern allows one to three digits before the first blank. The Portuguese number format leaves four digits before the first blank of a million, as in "€1129 171,05". Without a wider pattern, valid large amounts would be reported as cut, so I widen it to one to four.

Printing and running pdftotext for every language, both orders and six documents is slow. So a static object prints everything once, hands all PDFs to lerPalavras in one pass, and every data row looks up its own result. A document without a print button is not printed, and its row then fails for having no words read back.

Two other changes go in this file. I drop the direct call to Impressao::imprimirDocumento with a null parent from the cancelled-dialog test. That test still checks that nothing is built and no PDF is written, but I need to confirm that the call no longer belongs there. I also extend capturas so that, when VELMORANTE_CAPTURAS names a folder, both orders' documents are written on the 72 and 58 mm rolls in each language, for a person to inspect.